Form W-2 and Form W-3 menu commands are still disabled with "not available in this edition yet". Users need to fill in a W-2 over the employee's copy and a W-3 transmittal on screen, the same way they already do with Forms 940 and 944.

Today a TFormField only records its name, the record field and slot it binds to, the Param it sits over, its Kind, and whether it is Entered. The form window builds every Amount as a dollar edit with 9 dollar digits and the minus key on. Text controls get no character filter, length, or case, apart from State, which is limited to 2 uppercase letters. That works for the company-record forms. W-2 entries are different, though: things like the box 12 and 14 codes or the control number need a restricted character set, a length limit, and often uppercase. Some amounts should never take a minus. W-2 data also lives with the employee, not in the company record.

So I will give TFormField per-field settings instead of adding more special cases by kind. Chars defaults to "[]", meaning anything is allowed. MaxLength defaults to 0, which means no limit for text and the kind's usual 9 digits for amounts. Upper and NoMinus both default to off. With those defaults the existing 940, 941, 944 and Schedule B fields behave exactly as before. Next to the existing field tables I will declare FormW2() and FormW3(). The window has to bind to the setup's Table rather than the company table. The "not available" command tests should drop W-2/W-3 and check other commands instead. Tests should also confirm that a field with zero MaxLength still gets 9 dollar digits, and that NoMinus turns off the minus key.